Today the code can only answer whether XScreenSaver's root-window status says LOCK. It cannot tell when that state began. So a LOCK left behind by a daemon that has since ended, or an hour-old lock, looks just like a lock taken in response to our own request.

The protected show should count a lock only once a locker is seen holding the session since the request. That needs XScreenSaver's state together with its start time.

The reading also has to handle:
- AUTH, which XScreenSaver shows while its password dialog is up, and which should count as locked.
- The time written as one item by releases up to 6.10 and as two halves from 6.11 on.
- Times past 2038.

Right now `LockedByXScreenSaver` reads one 32-bit item of `_SCREENSAVER_STATUS` and insists that `count == 1`. It then compares that item with the LOCK atom and returns a bare bool. It drops the time item, treats AUTH as unlocked, and gives callers no way to tell "no status at all" from "status present but not locked".

I want to replace it with `XScreenSaverState`, which returns an optional `XScreenSaverStatus`. The optional is empty when there is no display or no property. I'll ask for three items, since the state and its time lie within the first three in either layout. The `count == 1` check goes. Each item becomes an unsigned 32-bit value, because Xlib hands 32-bit items over as longs and a signed reading would break past 2038.

The layout decoding lives in `ParseXScreenSaverStatus`, which gets the items plus the LOCK and AUTH atoms, so it can be tested without X. I intern those atoms with only_if_exists set to True. A missing atom becomes None, which is 0, and that probably matches the "0" state. The parser presumably has to tell a real 0 state apart from an absent LOCK atom, and that still needs a look in `lock_signs.h`.

The header declaration changes along with this. Every caller of `LockedByXScreenSaver` has to move over and compare `since` against the time of the request. A separate root-property watch will report changes as they come.

The tests should pin down several things:
- LOCK, AUTH, BLANK and 0 each give the right locked flag and time.
- The two-half layout of 6.11 gives the same time as the one-item layout.
- A time of 4000000000 reads correctly.
- No property gives no state at all.